The GPU lightmapper plug-in test does not follow the project's formatting style. Its long EXPECT_EQ on the registered method numbers is wrapped by hand instead of the way the formatter wraps it. The file should match the formatter's output so that format checks pass and reviews show no stray whitespace noise.

The test LoadsThroughTheGeneratorAndRegistersMethods423 loads the plug-in at GPU_LIGHTMAPPER_PATH. It then compares GetMethodNumbers() against a vector of LIGHTMAP_METHOD_RAYTRACING, LIGHTMAP_METHOD_RTOCTREE and LIGHTMAP_METHOD_RADIOSITY. That vector is wrapped with one enum per line and aligned deep under the opening brace. This is not how the formatter lays out an over-long argument list. The project is being reformatted as a whole: the generator source gets Allman braces on function definitions, and other tests get their long EXPECT_EQ calls rewrapped. So this test should get the same layout, with the second argument on its own line under the first and the enums packed two and then one per line.

This is whitespace only. The expected values, their order, the parentheses around the braced vector and the later checks all stay the same: the reload is refused with "one plug-in at a time", and the list is empty after unloading. No test behaviour changes. The suite should simply still pass, and running the format check over the file should report nothing.